The tactile-graphic text a drawing is saved as (each line followed by CR LF) can only be produced by writing it straight to a file. Callers need that exact text without writing anything, so it can be checked or used elsewhere and always matches what gets saved.

Today gravaGraficoTatil joins the lines, each followed by "\r\n", into a local string and hands it straight to plataforma::gravaArquivoSeguro with the resolved name. The text exists only inside that function, so nothing else can get it. A second copy of the join loop somewhere else could drift from the saved format, for example if the line ending changed in one place but not the other. So I am splitting the join into its own function, textoGraficoTatil, which takes the lines and returns the text. gravaGraficoTatil keeps its signature and its false-on-failure result, and now only calls the new function and writes the result.

The header needs a declaration next to linhasDaMatriz with a short comment on the CR LF format. Edge cases stay as they are: an empty vector gives an empty string, and every line, the last one too, ends with CR LF. A test should pin down exactly that: the text for a few lines, including an empty line, and the text for an empty vector. It should also check that the saved file matches textoGraficoTatil byte for byte.